The sales statistics entries of the main menu do nothing today. The sales detail, the sales summary, the customer-and-item summary and the custom summary have no registered window behind their menu keys ("xsckmx", "xsckhz", "xskfwzhz", "xsckflhz"), so users who hold these statistics rights cannot open them. Wire these keys up so that each one opens its statistics view. The detail should show its data at once. The two summaries should read their data as soon as they appear. The custom summary should first ask the user which fields to summarise by.

RegisterWindows maps menu keys to factories. It already handles the delivery-note manager ("xsckdgl") and then installs the voucher picker, but nothing is registered for the four sales statistics keys. The statistics forms and the custom-summary entry point live in the statistics_ui headers, so I include custom_summary_forms.h and sale_statistics_forms.h and register each key. I keep the trailing true flag that the existing "xsckdgl" entry uses, because every use should open a fresh window rather than bring an old one to the front.

The three views load in different ways. TFrmShowSaleMx is built with true, like TFrmXsdgl, so it reads its period as it is constructed. TFrmShowSaleHz and TFrmShowxskhwzhz are built with false. For these two I queue TBaseDataForm::RefreshSearch through QMetaObject::invokeMethod with Qt::QueuedConnection, so the read starts only after the window is embedded and the event loop turns. Running it inside the factory would query before the shell has parented and shown the form. The custom summary is a WindowKind::Function with no factory. Its action calls RunCustomSummary(parent), which asks for the grouping fields first and builds its own result.

A test should set up a company database with sample notes and lines and give the user the four statistics rights. It should then open each key through the registry, check that the summaries hold rows once events have been processed, and check that the detail drill-down opens the right note through the note opener. It should also run the custom summary from a favourite with the input-query answer preset. The TearDown has to reset the note opener and the input answer so one test cannot leak state into the next.